When the PostgreSQL server restarts, or otherwise drops the server's idle connections, the next hot read on each thread's connection fails with "the database connection is not open" or a similar error. That connection stays broken until something reopens it. Users see spurious failures for requests that would have succeeded a moment later. These hot queries are plain reads, so a query that finds its connection gone should run again, once, on a freshly opened connection and answer normally. Statements prepared on the old connection must not be assumed to exist on the new one.

Today `PostgresStatement::run` pulls the `PGconn*` out of the Qt driver with a local `clientHandle` helper. If the connection is not open or its status is not `CONNECTION_OK`, it gives up with "the database connection is not open". Prepared statements are tracked in a thread_local set keyed by the pair of `PGconn*` address and statement name. The comment admits a reopened connection may come back at the same address without its statements, and leans on preparing again once when the server does not know one. Nothing ever reopens a connection the server closed, so every query on it keeps failing.

I'll split the body into `runOnce` and make `run` a small wrapper. If the first attempt fails, the connection is lost, and it can be reopened, it clears the error and tries exactly once more. If the retry also fails, its error is what the caller sees. Detecting loss and reopening belong next to the connection bookkeeping in the database code, not here. That code also decides when reopening is not allowed: while statements are live or a transaction is open. So a read inside a transaction is never silently moved to a new connection.

Keying prepared names by pointer address is the fragile part. I'd rather keep a per-connection set of prepared names, looked up through `preparedStatementNames`, that the reopen empties. Then the new connection prepares everything afresh. The handle lookup moves to a shared `postgresHandle`, which probably no longer checks `isOpen`, so `runOnce` checks `isOpen` itself.

Writes are different: group commit has to retry only when the connection was lost before COMMIT, never after. A test should:
- kill the backend between two hot reads and expect the second to succeed, with its statement re-prepared;
- expect no reopen while a transaction is open;
- expect a non-PostgreSQL connection never to be treated as lost.